When a window of a running program is hidden or unloaded while it has the keyboard, the program loses control of where focus goes next. The window manager picks some fallback, and that is often the wrong window, or even one of another application. The user should land back in the window that was locked by the closed one, or the one they came from. If neither of those is available, focus should go to the most recently raised visible window. A window that comes up in the meantime keeps focus.

Today Program tracks forms, their order, the run counter and the end rule. Form::Hide just hides the native window, and Unload destroys the view and releases locks. Nothing decides where the keyboard goes afterwards, so whatever the window manager does wins. I want Program to remember that the active window left (keyboardLeft). Then, once the running procedure is over, it hands the keyboard to returnTarget. I don't act immediately, because the procedure may Show another window, and that Show calls keyboardTaken and cancels the handback. returnTarget prefers the form's lockedWindow or cameFrom, but only when it is on screen and takes input. Next comes the visible form with the highest forwardOrder, which is why Program hands out a monotonically increasing counter. Last comes that form's lock holder, because a disabled window should not receive focus while its locker is up. It never returns a hidden window, and returns nullptr only if nothing is visible.

Window managers often apply their own fallback slightly later. So I keep handedTo_ and a QDeadlineTimer window, and activated() can correct focus that lands elsewhere within that time. Forms need to record locked_, cameFrom_ and forward_.

Tests should pin down three cases:
- Unloading a locking dialog returns focus to the window it locked.
- A Show during the procedure keeps focus on the new window.
- Hidden forms are never chosen.